The fast decimal parser takes two data-dependent branches on the sign of each number, one to skip a leading minus and one to negate the result. In solver output, signs are close to random, so those branches mispredict often. Parsing should avoid branching on the sign without changing the values it returns.

Right now exactDecimal sets negative by checking for a leading '-'. It advances s inside an if, and at the end it picks between -r and r with a ternary. Both depend on the sign, which in solver output is about as unpredictable as a coin flip. The compiler may or may not turn these into conditional moves, so I want branch-free code that doesn't depend on what it chooses. Advancing s by the bool is simple. For the result, I'll OR the sign bit into r's bit pattern with std::bit_cast through std::uint64_t, which needs the <bit> header. I'll also add a short comment at the sign test explaining why it is branch-free.

The OR is correct only because r is never negative. m is unsigned and the powers of ten are positive, so r is either zero or positive. "-0" should still give -0.0, the same as the old negation and std::from_chars. The tests should cover negative zero, negative values with a fractional part or exponent, plain positive values, and "-" followed by no digits. That last case should still go through whatever fallback path already handles an empty mantissa.